When a measurement fails the tolerance check, the reject red is meant to mark only the RLC reading. Today it seems to spread to the secondary (RD) and U panels too, so the operator cannot tell which value caused the reject. Only the RLC panel should turn red, and it should go back to the normal display colour once a frame passes.

In DisplayView::DecodeMeasurementFrame, when the decoded RLC screen carries Panel_RLCD_Red, the code calls form_.SetDisplayColour with only a colour. Either kRejectColour or TForm1::kDisplayColour is passed, and no panel is named. That one-argument call probably applies the colour form-wide, or at least to Panel_RD and Panel_U as well as Panel_RLCD. The screen state says which panel should be red, so the call should target Panel_RLCD directly. I'll give SetDisplayColour a widget parameter and pass form_.Panel_RLCD. That keeps one colour-setting helper and avoids a separate RLC-only method. Any other callers of SetDisplayColour still need a look, since the signature changes.

The test should force the tolerance check to report a reject and feed an RLCD frame. It then checks that Panel_RLCD's window colour is pure red (255, 0, 0) while Panel_RD and Panel_U stay kDisplayColour. It should also check recovery: set the check to pass, feed another frame, and confirm Panel_RLCD returns to kDisplayColour.